The run instructions in the header comment of the load and peak-resident benchmarks are incomplete. They give only bare `vantrel_bench` invocations. They don't say that the binary has to be run from the build directory, where the seed tool is located, or that a Release build is expected. People following them get failures or misleading numbers.

Today the header comment says to run `vantrel_bench --benchmark_filter='ColdLoad|WarmLoad'`, and separately `--benchmark_filter=SofaPeakResident` on its own. It says nothing about the working directory. The seed tool is found relative to the build directory, so running the binary from anywhere else probably fails to find it. It also says nothing about build type, and timings or memory peaks from a Debug build would mean little. Nothing in the code needs to change. This is a documentation fix that makes the stated invocation match how the benchmark actually resolves its helper.

I'm writing the commands as `cd build/release && bench/vantrel_bench ...` so they can be pasted as-is, and I'm keeping the "(alone)" note on the SofaPeakResident line because that peak is the process high-water mark. The `build/release` and `bench/` paths are assumptions. I still need to check them against the real build layout before relying on them.